The main window is restored exactly from the stored left, top, width and height. If the settings hold absurd values, such as the largest int for the size, or a position on a screen that is no longer attached, the window can come up enormous or off every screen and be unreachable. Worse, that bad geometry is then saved back. The window should open at a sane size within the desktop and on a visible screen. A stored place should not be overwritten just because it could not be used this time.

Today TFirstInstance::ShowAsStored calls setGeometry with the four stored settings as they are. Nothing clamps them. A width and height of INT_MAX yield a window of 32767 by 32767 pixels, and a left beyond the right edge of the desktop puts the window on no screen. StoreWindowLayout then writes x(), y(), width() and height() straight back whenever the window is normal, so the damage persists across runs. The popup window has the same flaw with an oversized stored size: its top left goes off the screen.

I'll move the restore into a TMainWindow::ApplyStoredGeometry method that gathers every screen's geometry plus the primary screen's available area, and passes them with the stored rect to ShownWindowGeometry in the window-placement rules. That keeps the decision logic pure and testable, apart from Qt. If there is no primary screen, the stored rect serves as the fallback area. I resize before I move, because the settings mean the frame's position and the inner size. The popup can reuse FitWindowSize from the same rules.

The subtle part is saving. If the user's monitor is merely unplugged, I don't want the substitute place to replace the stored one. So I remember the position I chose in place of the stored one, and StoreWindowLayout skips FormLeft and FormTop while pos() still equals it. Size is always saved, so a clamped size replaces a garbage one. The remembered point must be reset on each apply. A test should set an off-desktop left, a negative top and INT_MAX sizes, then check three things: the window size equals the virtual desktop size, its position lies within the desktop, and after SaveAllNow the stored left and top are unchanged while the stored size is the desktop size.